The command-line tool cannot yet tell which catalogued disc a physical disc or image file is, and it cannot refresh a catalogued disc after its contents change. Today that needs the GUI's new-disk window or deleting the disc and scanning it again. Two commands are wanted. `identify` names the matching catalogued discs the way the new-disk window recognises them. `update` shows what changed and then replaces the disc's contents in one step, keeping its name.

The command table in commands() holds entries like scan and search, each giving a name, a one-line summary, a usage text, an option spec (options that take values, bare flags, and the minimum and maximum number of positional arguments) and a runner. I add two entries, identify and update, next to scan. Their runners, runIdentify and runUpdate, live in a new RecogniseCommands header, so I include it here. identify takes exactly one positional (ROOT or IMAGE) and only --catalog. update takes exactly two positionals, ROOT and NAME, plus the bare flags --dry-run and --yes. I model the confirmation on how I expect remove already behaves: ask on a terminal, require --yes from a script. That keeps destructive commands consistent.

The help text matters because it is the contract. identify matches by serial and used size, just as the new-disk window does. It prints one name per line, says that a rebuilt disc (new serial) is not recognised, and exits 1 when nothing matches. update lists added, removed and resized files and their counts, then replaces the file rows, serial, size and file count while keeping the name, all or nothing. Its exit codes are 1 when the disc is missing or the user declines, 5 when the disc vanishes, and 130/143 when interrupted, with nothing changed. Tests should pin down those exit codes. They should also check that a case-insensitive NAME lookup works and that --dry-run leaves the catalog untouched. Finally, an interrupted update must leave the old rows intact.